Windows driven by the shared window base only stay alive while one of their own handlers runs. Code that runs outside those handlers, such as a child control's own procedure or a picture class with a procedure of its own, can destroy a window that deletes itself and then keep touching freed memory. The set-folder dialog also keeps its own class registration and message routing. Windows built on the shared base should be able to stay alive through such code and tell afterwards that they are gone. Windows that need their own procedure should be able to register a class without duplicating setup.

Today Procedure raises depth_ around each call into OnMessage. On WM_NCDESTROY it clears the user data and calls DefWindowProcW first. Only then does it null window_, set gone_ and call OnWindowGone. On the way out it deletes the object if depth_ is back to zero, gone_ is set and deleteWithWindow_ holds. That protection covers only messages that pass through Procedure. The main window will subclass its controls (ControlEntry keeps an original WNDPROC) and have a picture class. Code in those procedures can reach logic that destroys the main window with no handler frame of ours on the stack, and the object is then deleted under it. I'm turning the depth bookkeeping into a small RAII guard that Procedure uses as well, so one rule covers handlers and outside scopes. Having each subclass bump depth_ by hand would be fragile with early returns. I'm also adding a Gone() accessor so code after a guarded call knows to stop. While here, I'm marking the object gone and calling OnWindowGone before DefWindowProcW, so nothing reaches the object once default handling starts freeing what the window held.

RegisterWindowClass gains an overload that takes a WNDPROC, and the old form forwards to it with Procedure. I'm rewording its comment to say it also returns true when the class already exists; the body needs a look to confirm that is how it behaves. The set-folder dialog moves onto WindowBase. Its own registration set a cursor and COLOR_BTNFACE background, so I need to check the shared one matches. A guard on an object not made with new must never delete it. Tests should check three things. Destroying a self-deleting window inside a guard defers deletion until the outermost guard or handler exits, and deletes exactly once. OnWindowGone sees window_ null. Registering the same class twice still returns true.